The test harness code trips the static checker's performance warnings. Helper functions take strings, lists and callbacks by value and then copy them again. The one that builds a test command copies every field into the result. A step list grows inside a fixed-size loop with no space set aside up front. Lambdas take lists by value only to read them. I want the harness to build its commands and faults without these needless copies, so the lint runs clean on the test sources. What each test does and checks must stay exactly as it is.

Right now `row` takes its name, steps, expected display states, failure lines, adjust hook, prepare hook and target list by value, then puts each one into the braced `Command` it returns. Every field is copied a second time. The thin wrappers `query`, `setting` and `moveTo` take their own by-value parameters and pass them to `row` as copies. `typeInto`, `beforeRequest` and the `ifChecks` lambda in `faultsFor` take their arguments by value too, but they only read them or capture them by copy in a lambda.

The fix splits two ways, depending on whether a function keeps its argument or only looks at it. `row` and the wrappers are sinks: the value ends up inside the returned `Command`. For those I keep pass-by-value and move into the aggregate, so a caller passing a temporary pays for no copy at all. Switching them to const references would force a copy at the point of storage, which is worse. `typeInto` and `beforeRequest` only capture by copy with `[=]` or an explicit capture, so the lambda makes its own copy either way. A const reference there removes one copy and changes nothing else. `ifChecks` returns its list or an empty one, so a const reference is enough.

In `probeFault` the returned fault copies `checkLines` when `checks` is true. That local is not used again after the return statement, so I can move it in the true branch of the conditional. Both branches still yield a `QStringList`. The lambdas built earlier, `arm` and `met`, took their own copies when they were created, so moving the local afterwards cannot affect them. In `row` itself each parameter appears once in the braced list, and braced initialisation runs left to right, so moving from each one is sound. In `query`, `box` appears twice and so must not be moved; only `name` and `failure` are moved. In `moveTo`, `name` is moved into the first argument and `target` is an `int`, so nothing reads a moved-from value.

In `allCommands`, `cellReads` is filled inside a loop that runs `i` from 0 below 16. Reserving 16 slots up front matches that bound. I leave `stackReads` and `stackClears` alone for now, because I would first need to check how many entries each one actually gets before choosing a size. The same cleanup probably belongs in the companion harness code too. There, a by-value `QString` parameter in a checking lambda can become a const reference. An index expression casts the sum of the error-stack base and the loop counter; casting only the counter and adding it to the constant keeps the sum unsigned, which removes the sign-conversion complaint.

None of this should change which commands or faults are produced, their names, or their expected output. Every helper returns the same values as before; only the copying is gone.

So no new test case is needed. The thing to confirm is that the existing command and fault tables run exactly as before: the same set of names, the same expected boxes and log lines, the same failure messages. The checker should also report no remaining unnecessary-copy or vector-growth warnings in these sources.